When benchmark output from our ratio reporter is redirected to a file or piped, it comes out full of terminal colour escape codes, or otherwise isn't coloured sensibly. Output should be coloured on an interactive terminal and plain text elsewhere, so logs stay readable.

RatioReporter derives from benchmark::ConsoleReporter and, today, is default-constructed. Its ReportRuns override passes runs to the base class and then records each one with Keep. Because the program supplies its own reporter, the library's handling of --benchmark_color, which would normally decide colouring for the default console reporter, does not apply. The reporter therefore gets whatever output options the base constructor defaults to, probably including colour, whether stdout is a terminal or a file.

The smallest fix is to pick the output options in the constructor. I can call isatty on STDOUT_FILENO and pass OO_ColorTabular on a terminal and OO_Tabular otherwise, keeping the tabular layout either way. That needs unistd.h, which ties the header to POSIX, and that seems acceptable here. Another option is to reproduce the library's flag parsing, but that is more code and depends on internals. To test it, run once on a terminal and look for colour, then redirect to a file and check that no escape sequences appear.